Whenever an exchange leaves tags without a real value, the tags have to be marked Uncertain and then marked done. Today that happens in several places: when a device's answer settles none of the tags, when a register cannot be read for a bit write, when response analysis fails, after a broadcast, and on a Modbus exception reply. Each place repeats the same loop. These copies could drift apart, so one spot might forget to mark tags done or set a different quality. I want one shared, consistent way to settle such tags, with no change in behaviour.

Right now RunCycle, FetchRegisterForWrite, AnalyseResponse and CompleteBroadcast in CDevice each walk command.Tags, call SetQuality(QUALITY_UNCERTAIN) and then SetDone() on every tag. CModbus::AnaliseResponse does the same on its list in the kExceptionFun case. Nothing is actually broken. The risk is that the copies drift: a later edit touches one copy, and some error path stops completing tags, or gives them a different quality than the others.

I'll add one free function that takes a const TagList&. I'll declare it next to the TagList alias and define it beside the CDATag code. The Modbus layer and the device layer can both call it that way without one owning it. I'm not making it a CDevice member, because CModbus needs it too. It shouldn't be a CDATag method either, since it works on a whole list. The order stays quality first, then done. I'm guessing SetDone may signal whoever is waiting, so the quality has to be set before that. The CValueLock that some callers take before the loop stays in the callers, so the locking doesn't change. AnalyseResponse takes no lock around its loop today, and I'll leave that as it is. An empty tag list simply does nothing, just as before.

A test should check that, on each of these paths, every tag in the command ends up Uncertain and done. It should use a command with more than one tag, plus the Modbus exception reply. Broadcast completion should leave the values untouched and change only the quality.